When a status message is too wide for the status line, its front is dropped so the tail fits. For errors this hides what went wrong, because the cause is at the start. Long messages should keep their start. A file's status should still keep its end, where the file's name and the change mark are.

DrawStatusLine trims a too-wide status by moving a start index forward until the text's width in the font set, plus 2, is no more than 610. This always keeps the end of the text. That is right for the "Project: … File: …" line, where the name and the trailing star sit at the end. It is wrong for messages, because an error leads with its cause. The function already knows which case it is in: it uses file_status to pick set 4 or 3. So I'll narrow one string_view from the front when file_status is true and from the back otherwise, still stopping when the view is empty or fits. Measuring the string the same way in both cases keeps the two paths alike.

In the test, I'll draw "Wrong here" on its own and read a row of status pixels. Then I'll draw "Wrong here" followed by 200 x's and check that the row is unchanged, which shows the start is kept. The existing file-status check with the star stays as it is.